The generator-project tests compile the generated code using only libxml2's pkg-config flags. Generated code now also needs libcurl, so these builds fail to find its headers or link. The test helper should supply flags for both libraries so the generated projects build.

In the GeneratorProject fixture, pkgConfig runs pkg-config with the given option for libxml-2.0 alone and writes the output to pkg-config.txt. It then reads that file back and trims trailing whitespace. Those flags are probably spliced into the compile command for the generated servlets. Once the generated code includes or links against libcurl, the compile or link step lacks libcurl's include path and library, and the tests fail for reasons unrelated to the generator's logic.

The smallest fix is to name libcurl next to libxml-2.0 in the same pkg-config call. pkg-config merges the flags for several packages into one line, so the callers and the trimming need no change. I could add a second call and concatenate the results, but that only adds code. The EXPECT_EQ on the exit code now also catches a missing libcurl .pc file, which is a useful signal on build machines. A test should confirm that a generated project using curl compiles and links with these flags. Build docs or CI packages probably also need libcurl's development files added, and that still needs a look.